Give IMyInbox real type information. Today a late-bound client cannot enumerate the inbox's members and parameters through IDispatch's type-info calls. It has to know the names in advance.

Whatever type information we expose must agree with what registration writes: the interface name, the type-library version and the locale under the TypeLib and Interface keys. At the moment registration hard-codes "1.0", "LUMARESTINBOXLib", "0" and "IMyInbox" as literals. A client following the registry from the interface to its type library has to land on the same identity that GetTypeInfo reports.

The registration code in RegistrationKeys builds the TypeLib subtree and each interface's TypeLib child from string literals. The version key is u"1.0" with the name u"LUMARESTINBOXLib". The locale key is u"0". The Version value under each interface's TypeLib key repeats u"1.0". The IMyInbox interface key carries the literal name u"IMyInbox". None of this is tied to anything else in the module.

Now that I'm building an ITypeInfo for IMyInbox from the member table in TypeLibrary, that type info will carry its own major/minor version, LCID and interface name. With two copies, the registry and the type info can drift apart silently. So I'm putting the version, LCID, library name and interface name as constants in TypeLibrary.h, and registration will derive its text from them.

I format the version once as "%d.%d" and reuse that string both for the version key and for the interface TypeLib Version value, so they can't disagree. The LCID key uses "%x", since registry LCID subkeys are hex. For 0 it still produces "0", so today's keys are unchanged. ILumarestTarget keeps its literal name because it isn't described by this table.

The existing registration test should still read "1.0" and the same names. A new check should go from the object's GetTypeInfo to the registry:
- the interface's TypeLib equals the class's TypeLib;
- the Version value matches the type attr's version;
- the path under version\lcid\linux is the module path;
- the registered interface name matches GetDocumentation.

That test relies on the test's own formatting matching mine exactly.